When an operation runs a geometric step in a loop, such as cutting every cage, slicing, or processing every line, each refusal pops up its own modal info, warning or error box. One bad input can produce a long run of identical dialogs, and the user has to click through all of them. I want one box per operation. It should show the most severe kind that was raised, list each distinct message once in the order it first appeared with how many times it repeated, and name the operation. A single message should read exactly as it does today. Yes/no questions must still be asked immediately.

Right now the header declares the printf-style showInfoMessage, showWarningMessage and showErrorMessage, plus frameworkMessageBox and frameworkQuestion, and all of them go through platform::messageSink(). Each call shows its own box right away. Geometric code deep in the call tree, for example CPolygon::intersectRegion refusing because a polygon is not closed, has no idea it is running inside a loop. So a loop over cages produces one modal box per cage. Threading a "suppress" flag through every geometric function would be invasive, and the calls happen at arbitrary depth.

So I will add a stack-scoped MessageCollector. While it is alive, the show functions hand their text to the innermost live collector on this thread and return kOk immediately. When the collector ends, or on flush(), it shows one combined box. The collectors link through m_outer, which makes nesting natural: an inner collector passes its gathered messages to the outer one instead of showing anything. A synthesis step made of per-cage sub-operations therefore still produces one box. Keeping track of the current collector per thread avoids sharing state across threads. I will state plainly that a collector is not shared between threads.

The combining rules need to be exact. The kind shown is error over warning over information, with the matching title. A single gathered message is shown verbatim, without the operation name, so one refusal looks the same as it does today. With several messages, the operation name comes first when it is non-empty, then each distinct text once in first-raised order, with " (N times)" added when N > 1. Duplicates merge by text. The count lives in CollectedMessage, and add() takes a count so that an inner collector's counts carry over when it hands up to the outer one. If nothing was gathered, nothing is shown. flush() empties the list but collecting continues, and discard() drops everything silently. combinedText() and combinedKind() expose what would be shown so it can be inspected.

frameworkMessageBox and frameworkQuestion must never be collected. A question needs its answer now, and deferring it would break callers that branch on it. The show functions' implementation needs the collect() hook added, and loop sites such as slicing, cutting and synthesis can then wrap themselves in a collector. The header now pulls in MessageSink.h for MessageKind, plus vector and cstddef.

The tests should pin down several things. Three identical warnings plus an error and an info should produce exactly one ERROR box with "(3 times)" on the repeated line, and nothing should be shown while the collector lives. An empty collector shows nothing. A single message is shown verbatim, and boxes go back to showing individually after the collector ends. For nesting, the same text raised in the inner and outer collectors should merge into count 2. The test should also check that flush mid-scope shows "Synthesis\nw (2 times)", that discard suppresses the rest, and that a question inside the inner collector is answered at once.